The converter's tests, and the converter and engine code around them, have drifted from the project's formatting style. Includes are not in sorted order: "plugin_api/date_helpers.h" sits between "app/..." headers, and "base/ini_file.h" sits ahead of the "app/engine" ones. Line wrapping of long calls and initializer lists is inconsistent, and the comment columns wander. This makes diffs noisy and reviews harder whenever someone reformats a file they touch. The wanted outcome is that these files match what the formatter produces at the project's line width, with no change in behaviour.

The converter test file opens with an include block that is not sorted. The converter headers come first, then "plugin_api/date_helpers.h", then "base/ini_file.h", and only then "app/engine/plugin_calls.h" and "app/engine/plugin_host.h". A formatter that sorts includes within a block would put all the "app/..." paths first in alphabetical order, then "base/...", then "plugin_api/...", then "tests/...". Further down, several statements are wrapped by hand at a narrower width than the project seems to use now. Examples are the numbers table in RoundTripsAndKeepsOtherKeysNumbersWithEitherPoint, the cases table in TheBatchKeepsAllWithAllDataOrZeroDates, and the EXPECT_EQ calls around ConvertTicker and sink.outcomes. The other files in the same sweep show the same drift. There are short case labels that hold their return on one line, a ConvertTicker declaration broken after the plan parameter, and trailing comments in TickerOutcome and the engine tests that are not aligned.

The wider limit is visible from how the formatter now wants to lay things out. The ConvertTicker signature fits on one line with the ticker parameter, and the stages vector fits on a single continuation line. There is no functional problem. The cost is noise: the next person who saves one of these files with format-on-save gets a pile of unrelated whitespace changes mixed into their real edit.

I could hand-tidy just the worst spots, but that leaves the files still disagreeing with the tool and guarantees the churn comes back. Running the formatter over the converter source, its header and its test, plus the engine test that has the same problems, settles it in one pass. I accept whatever the tool decides, even where the result looks slightly odd. One example is the aligned padding in the numbers table, which lines the six entries up in two rows of three. Another is splitting a two-branch if/else in the engine test onto separate lines. Fighting the tool with clang-format off markers isn't worth it for test tables.

The main risk is include reordering. Moving "plugin_api/date_helpers.h" after "base/ini_file.h", or "base/ini_file.h" after "app/engine/update_sequencer.h", could expose a header that leaned on something included earlier. I need each moved header to still compile on its own. The converter header now includes "base/worker.h" before "plugin_api/mbapi_helpers.h", and that is worth a build check too. Everything else is whitespace and line breaks. String literals, including the Russian messages in OutcomeText and RefusalDetail, must come through byte-for-byte. The RefusalDetail message is only split around its operators, not inside a literal.

Nothing beyond layout should change. Default arguments, such as the empty stage callback on ConvertTicker, the enum order, and test expectations all stay exactly as they are. I should skim the result so no comment ends up attached to a different line. The aligned comments in the engine tests still sit on the same statements, for example "never two requests at once" on the maxInGetBars check.

No new test is needed. The existing suite is the check: the converter tests and engine tests should build and pass unchanged. The one thing worth pinning down is that the files are now stable under the formatter. A second run of the formatter over them should produce no edits, which is what keeps future diffs clean.